When the database fails to open at startup, the app writes a report to standard error and exits. Someone who launched it from a desktop menu sees nothing at all. They should get a plain explanation in the pages' language: what went wrong, which file it concerns, and what to check.

Right now setup_app runs init_db through block_on and wraps it in KELVODRIM_TRY_WITH. Any failure is turned into an error source and returned, so the shell's only output is the Display report. The shell now lets the hook register its own words through explain_setup_failure before it returns the error. Without them it falls back to a generic headline and the report. So I'm replacing the macro with an explicit check. If the data directory resolves, I build a notice from the AppError and that directory with database_setup_notice. Then I return the same converted error as before, so the report on standard error doesn't change.

There's an edge case: app_data_dir can itself fail. In that case I set no notice, and the shell's fallback takes over. That's better than a notice with no file path. The wording probably depends on the error kind, and database_setup_notice still needs writing and a look. A test should check two things. First, that a failed open leaves a notice naming the database file under the data directory. Second, that run_setup still returns the error.